The lock-screen scenes are rendered at time 0 s, but the sample lyrics begin at 0 s too, so the first line is the one being sung and nothing appears above it. The preview should show a song partway through, with the current line near the top and earlier lines visible above it.

LockWorld's now-playing setup fills lyrics.lines with eight timestamped lines starting at 0 and ending at 10.4, with an empty line at 4.0. The scenes render at 0 s, so the active line is always the first one. That hides how past lines look above the current one and gives an unrealistic preview. Advancing the render clock would be a wider change, probably touching every scene that shares that time. Shifting the lyric timestamps back is local and keeps the clock fixed.

I'm moving every timestamp back, by 2.5 to 3.6 s, so the third line starts at -0.2, just before 0, and is the one being sung. The first two start at -2.6 and -1.4, so they sit above it. The gaps between lines are not all kept, but the blank line at 0.8 still leads into the next line at 2.0. I'll add a short comment saying this. Negative start times should be fine if the current line is chosen as the last one at or before now, but I still need to check that. Any snapshot images of these scenes will need regenerating.